The import test helper picks the format, types the file name, and then calls the dialog's preview refresh itself. A user never does that. The test should choose the file and then its format, like a user, so it checks that the dialog loads the preview by itself.

Right now `importItems` opens the import dialog through the menu item. Inside `runPage` it sets `Format` by `findData`, fills `FileName`, calls `d.RefreshPreview()` directly, and clears `TitleRow`. Because of that direct call, the test passes even if picking a format never triggers a preview. That is the path a user takes, and it goes untested. I want the helper to enter the file first and then set the format, with no manual refresh. A short comment will explain why the order matters: the format change reads the named file for the preview. I keep `TitleRow` after both, as it is now.

One edge case needs a look. If the format already shown equals the requested one, `setCurrentIndex` probably emits no change signal, so no preview would load. I need to check what the dialog starts with. The gnumeric `.xls` tests, including the new `Subtitle` date check, go through `ImportFile`, not this helper. Those tests do not pin this behaviour down.